Three console test suites each keep their own copy of the code that rewrites one line of an input file, and of the branch that runs the program with or without a file-size limit. The copies disagree on how the final line end is handled, so the same edit can yield different files. All three should edit lines one consistent way, keeping a missing last line end missing, and run limited programs the same way.

Here SetLine reads kaltor.in with read_text, splits it on '\n' and writes it back through a text-mode ofstream. Its loop runs while `at <= in.size()`, so for a file that ends in a line end it visits one empty phantom line past the end. The nembo and qor copies append "\n" after every line, so they add a final line end even when the file had none. The limited run is written out twice, with the FileSizeLimit held in one branch around an otherwise identical RunProgram call. StartedProgram also builds its own environment and spawn actions, keeping the display variables that RunProgram drops.

I'll make one line-setting helper in the shared test support. It reads and writes in binary mode, loops only while `at < all.size()`, and adds "\n" only where the original had one. Each SetLine then becomes a one-line call. A second helper runs with a limit when fsize is positive and without one otherwise, keeping the limit's scope around the run. I'll pull the spawn code out of RunProgram so StartedProgram can share it with extra environment entries. Tests should pin down that a file with and without a final line end comes back byte for byte apart from the replaced line.